The session engine pauses in the middle of handlers: the DTR wake-up of a modem, the speed confirmation after the echo byte, and similar timed sequences. While it pauses, bytes from the port, drained output, trigger time-outs and port failures can still arrive and reach the engine in the middle of a half-finished step. Today only reads are deferred, through a nesting counter. I want every timed pause to end the current event and resume later. Anything that arrives meanwhile should be delivered afterwards in a fixed order, so sessions behave the same on real hardware and in tests.

Right now `StartSession` does everything in one body. It shows the window, opens the port, takes the trigger, and then pulses DTR with `m_host.waitTicks(4, true)` and `waitTicks(5, true)` calls in between, before it goes into the modem dialogue. `ConfirmBaud()` is a plain call that the caller continues past. The waits probably spin a nested event loop, the way the hangup mode does with its `QEventLoop`. So the only protection is `m_depth` with a `DepthGuard` and `m_readDeferred`, which holds back a read that lands while a handler is nested. Drain, time-out and failure events get no such protection and can re-enter the engine mid-step.

I'll replace the blocking waits with continuations. `Wait(ticks, then)` records a wait id and runs `then` in a later event. `RunSteps` chains `TimedStep`s for sequences like the DTR pulse. `ConfirmBaud` takes a `then` callback. I'm choosing this over keeping the nesting counter and extending it to every event type, because a nested loop still lets the host run arbitrary code under a half-updated state. With continuations the stack is clean whenever an event comes in. The id, with 0 meaning none, makes a stale elapse harmless: `OnWaitElapsed` can compare its id against `m_waitId`, and ending the session simply clears it, which drops the pending wait.

While a wait is pending, `Hold` marks the event in `m_held`. Failure text goes to `m_heldFailure`, and bytes, including the unread rest of a chunk, go to `m_heldBytes`. `DeliverHeldEvents` then hands them on in the order failure, read, drain, time-out. A held time-out must be skipped if the continuation armed the trigger again; I'll check that with `m_heldGeneration`. `StartSession` splits into `ShowSessionWindow`, `OpenSessionPort`, `StartLink` and `StartModemDialogue`, so each continuation has a place to resume. The array sizes move to `kTransactionKindCount` and `kLinkStateCount` instead of bare 10 and 21. Every handler that used the old waits needs a look, and so does the hangup mode, which gets its own timer chain.

Tests should run on the test host with immediate waits and then on virtual time. They should pin down that bytes arriving during the DTR pulse are handed on only after it, and that a failure is delivered before held bytes. A time-out must be dropped when the continuation re-arms the trigger. Ending the session mid-wait must never run the continuation. The port open and close counts should stay balanced.